The fill-hole filter now has row loops built for each instruction set: baseline, AVX2 and AVX-512. Nothing checks yet that these builds give the same pixels as the scalar filter they replace. The flying-pixel filter already has such a check, and fill-hole should get the same treatment. Every build should match the scalar fill hole bit for bit, across the default settings and the extreme ones, on small and odd frame sizes, and on frames whose holes sit at the edge columns. It should also match when the buffer has padding behind the image and when its scratch was first used by a larger frame.

The test file today covers only the flying-pixel filter. Each parameterised case pairs a build from PixelIsa with a scene. It runs the filter once on an exact buffer and once on a patterned buffer, using an instance whose scratch a larger frame dirtied first. The result must equal the scalar filter's output, and the pattern behind the image must stay intact. HoleFilling now goes through filterkernels::FillHoles, which picks a build's fillHoles loop. That loop is a new, branchier piece of code with SSE lane sums, so I want the same proof for it.

I'll add a FillHoleBuilds fixture on top of FilterBuilds. In SetUp it runs m_dirty over the scratch-dirt frame, using permissive settings with two passes, so any state the class keeps across calls is left dirty. ExpectScalarPixels then builds the expected output with ScalarFillHole on a copy of the scene. It runs a fresh HoleFilling on an exact PatternedPlane, and runs m_dirty on one with kSpare spare, checking SpareIntact. Failure messages name validCount, shift and limits, because a single test loops over all settings rather than making each setting a parameter. That keeps the scene × ISA grid manageable.

The settings need to reach the ends of every field. I'll use validCount below 0 and at 7 and 8; the header says a hole needs more counted neighbours than minCount, so 8 means nothing fills. Shifts are 0, 31, 32 and 37. The kernel header says shift runs 0 to 31, so 32 and 37 test how HoleFilling narrows the value; I believe 32 is taken as 0, but that needs a check against the scalar code. Several passes matter because later passes read filled rows. For limits I'll take the full range {0, 0xFFFF}, then {0, 0}, where the kernel's span collapses to 0 since maxDepth is not above minDepth + 1, so nothing counts. Then a narrow band like {1000, 1001}, and {0xFFFF, 0xFFFF}, where minDepth + 1 overflows 16 bits but not the uint32_t that HoleRule uses. The scalar filter has to agree on these, and that is the point of the test.

Scenes drive the vector path and its tails. I'll use sparse holes (0.02), so pixels are filled one at a time, and dense holes (0.6 and 0.4), so whole blocks go through the vector loop. I'll add all-holes frames, Edges, Extremes and Sparse. I'll also write a scene, EdgeColumnHoles, that puts 0 or 0xFFFF at columns 1, 2, width-3 and width-2 in every row. Columns 1 and width-2 are the first and last columns a pass fills, which is where off-by-one errors in block bounds show up. The x < size.width guard keeps it sane for tiny widths. Widths 66 and 67 put the tail right around a block edge, and 5×5 is tiny. Frames of 3×3, 4×4, 2×9 and 9×2 cover cases with two, one or no interior rows or columns; the scalar filter probably leaves these untouched, and the builds must do the same.

The instantiation mirrors the flying-pixel one: all three ISAs combined with kHoleScenes, using CaseName. CaseName must produce unique names, and some scene names repeat ("DenseHoles", "Extremes", "EdgeColumns", "Holes"). It probably appends the size, as the flying scenes already reuse names, but I should confirm. FilterBuilds::SetUp presumably skips ISAs the machine lacks, so AVX-512 cases won't fail on older hosts.

Beyond this file, the header comment should now mention both filters, and the includes need HoleFilling.h and ScalarFillHole.h. The benchmarks gain matching scalar and per-build fill-hole entries so before and after can be compared, but correctness rests here.